When a table store is present, every bare name in the evaluator is looked up again: the selected area is asked for and the field is searched, even though tables and the selection rarely change. Names that are only memory variables pay this cost too. Name resolution should stay correct but become cheap while the store does not change.

Today `NameSite::field` calls `f->selected()` and then `field_pos` on every use. `plain_memvar` gives up as soon as `rt.fields()` is non-null, so with any table store even a plain memory variable takes the general path. What a name stands for only changes when another area is selected or a table is opened or closed in some area. So I give `FieldAccess` a number that changes at exactly those moments. A name site can then keep the area and position it found, together with the store pointer and that number, and check both with two compares.

I use one process-wide counter with a relaxed atomic. That keeps a value from repeating across two implementations, even if a store is freed and another lands at the same address. Only uniqueness matters, not ordering. Zero means an implementation does not count its changes, and callers then ask each time as they do now. So implementations that never call `changed()` keep today's behaviour. Those that count must call it once at their start and on every select, open and close, and each implementation still needs a look for that. The cached position 0 marks a memory variable, and that lets `no_field` and `plain_memvar` skip the store. Tests should check that selecting another area, opening a table or closing one changes what a name resolves to. They should also check that a store which does not count still resolves correctly, and that two stores never report the same nonzero epoch.